Under the Chinese_PRC collations, the usual T-SQL "pinyin initial" function gives wrong letters for some characters. That function compares a character against the first character of each initial, for example ">= '吖' and < '八' is A". Our ordering reads some of those head characters with other pronunciations, such as 吖 or 嘸, or places them after their neighbours, such as 铪 after 哈. So characters at the group boundaries land in the wrong initial.

The wanted result is that such functions return the same initials SQL Server gives. Latin letters must still sort before Chinese characters. Case-insensitive and case-sensitive comparisons must both keep working.

Right now compareCiUtf8 and collateCs each build a thread_local ChineseCollator from ucol_open("zh"). The only difference between their collators is strength: secondary for CI, tertiary for CS. Reorder codes are set to none so that Latin sorts first. If ICU fails, the comparison falls back to a case-insensitive QString compare. The trouble is that plain "zh" uses ICU's own readings. A handful of the characters SQL Server treats as group heads end up outside the range the initial function expects, or inside the range but not at its start.

The fix is to tailor the pinyin collation. ICU marks each initial's group with U+FDD0 followed by the letter. I want a rule string that imports zh-u-co-pinyin and places each head character right after its group marker, covering 23 letters from 吖 to 帀. Building a tailored collator from rules is expensive, so opening one per thread, the way the current class does, is wasteful. I'll build a single template, keep it in a function-local static, and clone it per thread with ucol_clone, or ucol_safeClone on ICU versions before 71. Each clone then gets its own strength.

If the rules fail to build, I fall back to plain "zh". If that fails too, the QString comparison still applies. The shared logic moves into its own unit behind compareChinese(a, na, b, nb, caseSensitive), and this file just delegates to it. collateCs still trims each string with trimmedLength before comparing. I also need to check the build picks up the new source.

The tests should define the standard 23-branch initial function and check common surnames, each head character, and its neighbours on both sides. They should also check that Latin letters and digits pass through unchanged. The existing CS pinyin-order test must keep passing.